The task command's help text only covers running chunk K of the scan plan in OUT. Users now need to run chunks of a replicate scan set up by simulate, using a K beyond the plan's chunks. The help should say so, and say that such a chunk runs in the mode given to simulate.

The help for the task command, built with tools::CommandLine, says that it runs chunk K of OUT in a scratch folder. It moves the results into OUT when the program exits with status 0 and records the failure otherwise. It also says that SLURM_CPUS_PER_TASK sets BRAVIK_THREADS. It says nothing about a K past the plan's chunks. Once a K beyond the plan's chunks maps to a replicate scan set up by simulate, a user reading this text would take such a K for a mistake, and would not know which mode applies.

I am adding one sentence about the out-of-range K, which points to simulate and says the mode comes from what was given to simulate. The SLURM sentence stays. The real dispatch on K, and how add_mode_options relates to the mode stored by simulate, live in other code and still need a look, so the wording has to match that code. A test could check that the help output holds the new sentence, and that a K past the plan runs a replicate chunk.